The tree-view wrapper tests set up more than they need. Every fixture loads ten bitmaps from the test program's resources and has the fake owner hand them out as icons, only so that one test can check the image list. The report window's tests already check that image list, so this duplicates that coverage and ties every tree test to the resource file. Trim the tree tests to the tree's own job: notifications reaching the owner with the right codes and arguments. The file's header comments should say what it still covers.

Today `TreeControlTest::SetUp` calls `LoadBitmapA` ten times, for `IDB_SIZE0` through `IDB_SIZE0 + 9`, and asserts that each one is non-null before it creates the tree. `TearDown` deletes them again. The fake `Owner` answers `ui::kTreeIconForIndex` by writing the index into the int behind `extra` and returning the bitmap handle. It answers 0 once `value` reaches `iconCount`. Only `ImageListHoldsTheIconsAskedForUntilNone` uses any of this. That test expects eleven asks with the last one at 10, an image list of 10 images, and, after `iconCount` is set to 0, a `BuildImageList` that returns 0 and leaves the tree with no image list. Every other test in the file pays for the bitmaps and for the `resource.h` include without using them.

The need is to stop duplicating coverage. The report window's tests hold the image list: they check the icons asked for and the case where icons are switched off. So the tree fixture does not need its own copy. Removing the copy also means a tree test can no longer fail in `SetUp` because a bitmap resource is missing, which would mask the behaviour under test.

I could keep the image-list test and move the bitmap loading into that one test. That would still leave two places pinning the same behaviour, so I am dropping it here. Concretely, I remove the icon case from `Owner::Handle`, the `icons` array and `iconCount`, the loading and freeing in `SetUp` and `TearDown`, the `resource.h` include, and the test itself. The header comment and the `Owner` comment need rewording: the owner now answers the colours like the report window would, and gives no icons.

The edge case to watch is what the owner now returns for `kTreeIconForIndex`. With the case gone, the code falls through to whatever the rest of the switch does. That is probably a zero answer, meaning no icon, so the tree likely asks once and ends up with no image list. I need to confirm that `Create` still succeeds that way and that none of the remaining tests depend on a tree image being set. The colour answers for `kTreeTextColour` and `kTreeTextBackground` stay as they are. The `Of` helper still filters the call log by code, so any test that counts calls is unaffected, as long as it never counted icon asks.

No new test is needed in this file. What I do need to check is that the report window's tests still pin the asking sequence: icons requested by index until the owner answers none, and no image list at all when icons are off. If either of those is only covered here, it has to move there rather than disappear. After the trim, the remaining tree tests (context menu and the other notifications) should behave the same as before.